An older database does not count as up to date once installations (SISTEM) record the products used at them and carry a company-signboard flag. The schema check must then notice when either of these is missing, so the database gets upgraded before the new features use it.

The code keeps two tables of things later versions brought in. kAddedColumns lists table, column and type triples, such as the GARANTI columns on URUN and KAPATIR on KOD_CAGRI_DURUM. kAddedObjects lists the sequences, tables, indexes and triggers for the service calls, each of which catalogueQuery turns into a lookup. The new installation features need a SMALLINT column FIRMA_TABELASI on SISTEM and a link table SISTEM_URUN. That table has a SISTEM_URUN_ID_GEN generator and a SISTEM_URUN_BI before-insert trigger, the same pattern as SERVIS and SERVIS_BI. A database without these would probably pass the check and fail later at runtime.

I am extending the existing tables rather than writing a separate check, so the same detection and upgrade path covers the new items. Each object gets its own entry, which means a half-applied upgrade, for example a table present but its trigger missing, is still caught. The DDL that creates these objects and the column elsewhere needs a look, to confirm the names match exactly. A test should run on a schema that lacks each item in turn and expect it to be reported as missing.